After releasing the mouse (F12) and clicking in the viewer again to recapture it, the game's cursor does not appear where the system pointer was clicked. It should come up right under the pointer, just as it does on the first capture. Otherwise the click lands somewhere the user did not aim.

Today `set_capture` and `bring_cursor_under_pointer` decide where the pointer is through `pointer_over_window()`, which compares `SDL_GetMouseFocus()` with our window, and then read `SDL_GetMouseState`. Both report SDL's own mouse state, which is only as recent as the events already handled. When the pointer moves in and a click at once recaptures, that state can be stale. Focus may not yet be our window, or the coordinates may be old. In that case the cursor goes to the window centre or to a stale spot.

I mean to replace the helper with `pointer_in_window(x, y)`, which asks the display directly. It calls `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and checks the result against `SDL_GetWindowSize`, returning false when the pointer is outside. The first-frame path, `bring_cursor_under_pointer` (which still falls back to the centre) and `set_capture` all switch to it.

The Xvfb test will press F12 and wait for "mouse released" in the log. It then moves the pointer to 108,106 in the window and clicks. It expects the cursor fill to start one cursor pixel right of the tip and two below. At four screen pixels per cursor pixel that is 112,114, within 4 pixels.